On this screen, Tab does not move through the widgets in the order a reader scans them, so keyboard-only users lose track of where they are. Tab should go through the value boxes, then the criterion options, then Gravar and Sair. Shift+Tab should walk the same path in reverse. Before any criterion is chosen, the boxes should be skipped and the option group should count as one stop.

This test file already covers the screen's criterion flow with `caso()`, `abre()`, `opcao()` and `caixa()`. Nothing in it pins down the keyboard order, so a regression there would go unnoticed. I want a test that shows the window and waits for it to become active, because the Tab walk through the focus widget needs an active window. With no criterion chosen, the chain from the first option should be exactly optCriterio(0), cmdGravar, cmdSair. The boxes wait for a choice, and the radio group counts as one stop. After I click option 2, the chain from txtValor(0) should be txtValor(0), txtValor(2), txtValor(3), optCriterio(2), cmdGravar, cmdSair. txtValor(1) is probably not reachable for that criterion.

For the reverse direction I build the expected list by keeping the first name and then taking the rest in reverse. That checks that Shift+Tab mirrors Tab, which is stricter than checking that it merely cycles. I use a shared testsupport helper that records objectNames until the focus comes back to the start or a cap is hit. Other screens get the same check, so the walk logic should not be written again in each test. I also assert that no messages were shown, so that pressing keys does not trigger a validation popup along the way.